The dendrogram writer takes its consensus data from a cluster list that only makes sense in one fleeting state: right after the consensus tree is written, with the object order left in scratch space. On top of that, its heights are wrong if the caller hands over the first tree after the confidence stage. I want the picture built from a stable consensus tree value so that callers cannot get this wrong.

Right now DendrogramInput holds a ClusterList reference for the consensus. Its comment asks the caller to pass the list just after writeConsensusTree has run. At that point slots 0..clusterCount-1 run ascending by size, the last slot holds every object, and scratch holds the tree's object order. The writer in the other file no longer puts that order into scratch. It now returns the order as a vector, and the ClusterList no longer offers copyMembers or scratch comparisons. Depending on that side effect was fragile anyway.

So the header should include the consensus tree header and take a const ConsensusTree& instead. That object carries node members and objectOrder, built once by buildConsensusTree. The note for bad input becomes "no nodes or a different number of objects" in place of "empty or wrong state". I am also dropping the warning about heights being replaced, since the confidence stage apparently no longer overwrites the first tree. That is worth checking in the pipeline. appendXmlText leaves the public header. Its callers elsewhere still need a look, because it may have to become file-local or move somewhere else. Tests should check that a mismatched object count and an empty tree each produce the note, and that a valid tree draws in objectOrder.